The customer list report can only be produced through its existing print flow. It should also be available through the shared print path the app uses for preview and PDF output, so users can preview the list or save it as a PDF like other reports.

Today this file reads the customer rows with ReadCustomerListRows and builds the report input with MakeCustomerListInput, but the callers have to do the loading and error handling themselves. The shared preview, PDF and print helpers take a DrawDocument, which is a callable that opens a page device from a PrintTarget and draws. So I need two pieces. The first is a loader that returns an optional input. When there is no customer file it sounds the alarm. When the read fails it reports the I/O status. In both cases it returns nothing. The second is a document builder that moves the input into the lambda, so it stays valid for every later call. That matters because the print helper calls the draw once per copy.

The request is landscape, titled by customerListTitle, with the style's colour. The draw returns false when open gives no device, so the shared helper can show its print error. I keep the loader separate from the document so preview, PDF and print can share one load. A test should check that a missing file or a failed read yields nullopt with the right side effect, and that the document opens a landscape request once per draw.